The booking form's time field is awkward to use. It accepts partial times such as "9:" and never selects its contents on focus, so typing adds to the old text instead of replacing it. Clerks want "2330" to read as 23:30, and the field should behave like the form's other edits.

Today newEdit in RecordEditor installs a SelectOnFocus filter on each Cp950LineEdit it makes, so those fields select all their text when they get the focus. The booking form's transTime is a plain QLineEdit with a regex validator and a maximum length of 5, and it is not built through newEdit. So it never gets the select-all behaviour, and the user has to type the colon. I am switching it to an input mask with a fixed ":" and checking it through readTypedTime. I still need it to select its text on focus.

Building it through newEdit would make it a Cp950LineEdit with that class's encoding behaviour, which a digits-only masked field does not need. Copying the event-filter line into the booking form would duplicate newEdit's internals. So I add a protected RecordEditor::selectTextOnFocus(QLineEdit*), have newEdit call it, and call it on transTime. It takes QLineEdit so any subclass edit can use it. To keep the header self-contained, QLineEdit needs a forward declaration. A test should confirm that focusing transTime selects the whole mask text, so typing "2330" gives 23:30.